The page-text tests are split into many small TEST blocks. Two of them sit side by side: one checks how page source becomes script (ToExecuteCode), and one checks how a tag's comment markers are replaced (ReplaceTag). Both cover one concern, which is how a page's text becomes code. Please merge them into a single test under a name that says this. Every existing expectation must stay as it is, so coverage does not change and the suite stays short.

Right now the file has a ToExecuteCode test, LiteralAndScriptSegments, with its own cases table of source/script pairs. Next to it is a ReplaceTag test, MarkersOfOneTag, which also names its table of text/program/expected tuples `cases`. That test ends with a separate check that an empty tag code leaves "<!-- comment -->" alone. Both tests deal with how page text turns into executable code, and other suites in the project are being folded the same way: error lines with variant conversions, and the host trace test into the every-op session. So I will join these two into one test called PageCodeText.ScriptSegmentsAndMarkersOfOneTag instead of leaving them apart.

Merging puts both tables in one scope, and two locals cannot both be called `cases`. I will keep the pair table's name. I will rename the tuple table to `markers` and change its range-for to match. Every entry stays byte for byte: the lone LF/CR case, the "%>" outside a block, the exact-code-only case, and the nested and unterminated markers. The trailing empty-code assertion stays unchanged. One side effect is that a failure no longer tells me by test name which of the two functions broke. The streamed `<< source` and `<< text` context on each EXPECT_EQ still identifies the failing input, so I accept that. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.